Several test sources, including the maze file tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large blocks, which adds noise to every later change to those files and makes real edits hard to review. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them untouched. No test may be added, dropped, renamed or changed in what it checks. Only the layout of the existing code should move.

The maze file test source has two parameterised suites, DamagedFile and ControlCharacterInFile. Each is instantiated with a hanging layout: the macro name and open parenthesis on one line, the arguments indented below, and the closing naming lambda on its own indented line. The test that checks the text box limit also splits one EXPECT_EQ call over two lines. The formatter the project uses prefers a different layout. It keeps the first argument on the macro's line, aligns the rest under the open bracket, and joins calls that fit within its column limit. So a formatting pass on this file rewrites these places, and any unrelated edit nearby shows them as changed too.

The cause is simply that these blocks do not follow the layout the formatter produces. Nothing in the tests themselves is wrong. The same is true of sibling test files: the scrambler pairs suite, the record writer and field reader tests, and the text editor undo suite all carry hand-wrapped blocks that the formatter would reflow.

I will take the formatter's output as it is rather than tune the configuration to match the hand layout, or fence these blocks off with format-off markers. The hanging style is not used consistently elsewhere, so bending the configuration to fit it would reflow other code instead. Markers would leave permanent exceptions that people have to know about. Accepting the tool's layout once means future edits stay clean. The cost is deep indentation in the instantiation blocks, which is acceptable in test tables.

The one place that needs care is a string that relies on adjacent literal concatenation. In the scrambler pairs rows, "\"re\x01" and "ap\"..." are kept as two literals on purpose, because a hex escape would otherwise swallow the following letter. The formatter may move them onto separate lines, but they must stay two literals and must not be merged. Similarly, the record writer's print-zone expectation is built from several literal pieces, and the field reader's multi-line file keeps its trailing comments. Those pieces and comments should only move, not change. In the maze file itself, the DamageRow and ControlRow entries keep their names, line numbers, replacement text and expected error kind or characters exactly. The naming lambda still returns info.param.name as a string.

Beyond this file, the same reformatting belongs in the other test sources named above, done in the same pass so the whole test tree agrees with the formatter at once. I will not touch production code as part of this. I also will not let a reflow sneak in any change in meaning, such as a reordered row or an altered literal.

To confirm it, the suites should still produce the same set of test names: the fourteen DamagedFile rows, the nine ControlCharacterInFile rows, the scrambler rows and the undo rows, all with the same results as before. Running the formatter again over the touched files should then leave them byte-for-byte unchanged, which is the real point of the exercise.